The skin document's edits and undo history depend on Qt's undo stack and on document slots that take Qt strings. That keeps the edit model out of code that has no Qt, such as tools that change a skin directly. Hover and selection also live on the document, though they are only view state. The goal is a plain edit model driven through a single entry point, with the main window behaving exactly as it does today: the same Undo/Redo labels and enabled states, status messages that clear when undone, and the same window title.

Right now the main window reaches straight into `document_.history()` as a `QUndoStack`. The Undo and Redo actions are wired to `QUndoStack::undo` and `redo`. Their enabled state follows `canUndoChanged` and `canRedoChanged`, and their labels follow `undoTextChanged` and `redoTextChanged`. The status bar clears on `indexChanged` whenever the index falls below `statusStep_`. The panel's signals go into four document slots, `EditNumber`, `EditFlag`, `EditText` and `SetColour`, the text one taking a `QString`. So the window depends on both the Qt stack's signal set and the document's slot list.

Once the document owns a plain history, none of those Qt signals exist. I want the document to emit one `historyChanged` signal after any change to the stack. The window then re-reads whatever it needs from the history: `index()`, `CanUndo()`, `CanRedo()`, `UndoText()` and `RedoText()`. One refresh function in `BuildMenuBar` sets both labels and both enabled states, is connected to that signal, and runs once at build time. That replaces the four separate connections and the initial calls. I also drop the enabled-state connections in `BuildEditMenu`, because the refresh function covers them. The actions call `document_.Undo()` and `Redo()` through lambdas instead of reaching the stack directly.

I could keep the four edit slots on the document as thin wrappers, since that is the path the code already suggests. But that keeps a Qt-shaped surface on the model for each field type. Instead the panel's signals build an edit value, `SetNumber`, `SetFlag`, `SetText` or `SetColour`, and pass it to `document_.Apply`. Tests and tools then use the same single entry point. Text crosses from `QString` to the model's `std::string` via `toLatin1()`, which matches how the fields are already treated as Latin-1 elsewhere (`Latin1(...)` is used for names).

Step names now come out of the history untranslated and optional. When a step exists, I pass it through `texts.Step` so the menu still reads "Undo <step>". When there is none, I pass an empty `QString`, which `FollowStackText` already handles as the no-step case. The refresh lambda captures `texts` by reference and keeps it for the window's lifetime. I still need to confirm that the `LanguageTable` outlives the window, which is probably true since the window is built from it. The status check reads `history().index()` on every history change. That keeps the old rule that only an undo below the recorded step clears the message.

Other pieces move with this. The origin path becomes a local-encoded `std::string`, so `ShowTitle` converts it with `FromLocal`, which is why `qt_text.h` is included. Hover and selection move to `ViewState`, so `PaletteDock` and `PreviewInteraction` now take `view_` alongside the document. The skin edit header moves under `edit/`. Every other user of the old slots and `QUndoStack` calls, such as the preview's record moves and picture replacement, needs the same treatment.

The tests should pin down several things. Each kind of edit adds exactly one step. The Undo label reads "Undo " plus the translated step name. Undoing every step clears the window-modified mark. Consecutive edits to one field merge into one step, and a text typed and then deleted leaves no step. Undo and Redo are enabled only when the history allows them. The tests should also check that undo reaches the panel, the preview and the problems list in the same way.